When TProgram::Shutdown tears down the accounts, scorer and options, any exception thrown along the way is caught and silently dropped. Nothing records that a teardown step failed. We want each such failure logged with where it happened, so broken shutdowns can be diagnosed. Shutdown must still run to completion.

Shutdown resets accounts_, scorer_ and options_ in that order. Each reset sits in its own try block with an empty catch (...), so one failing teardown does not stop the others or the final lock_->Release(). That isolation is correct and I keep it. The trouble is that the empty handlers leave no trace. The same silent-swallow pattern turns up across the project, in dispatcher posts, failure sinks and launchers, and I am treating all of them the same way.

I won't rethrow or reorder anything. I will only add a call to the shared ProgramLog helper, LogCurrentException, inside each catch. It takes a component tag, "Quillon" here, and the function name. That needs the ProgramLog include. A test should make one member's reset throw and then check two things: a log entry names TProgram::Shutdown, and the remaining resets and the lock release still happen. The logging helper itself probably also has to be written so that it can never throw out of a catch block.